The mirror window draws the time screen-high, and every tick re-rasterises the changed digit columns, even though a clock keeps returning to glyphs it has already drawn. That cost adds up at such sizes. Labels that ask for it should reuse columns they drew before. The pixels must stay exactly those of a full render, and labels that do not ask should use no extra memory.

Today an AALabel repaints only its dirty column ranges. In cached() it calls TextEffectRenderer::renderColumns, or renderCoverageColumns for plain text, for each range. Every band is still rasterised from scratch, so a minute's worth of digits is drawn again and again. I want the label to own an optional store of kept bands and pass it down to the column renderers, which decide whether a band can be copied. Only the renderer knows what a band's pixels depend on: style, arrangement, and the glyphs whose blur or shadow reaches into it. The store costs a few times the picture's memory, so it is off by default. I hold it in a unique_ptr, created or dropped by setKeepsBands, and the mirror turns it on for its time label only.

The test should pin down that a keeping label paints exactly what a plain label paints on every tick. It should cover a colour change, where coverage bands stay valid, and an effect change, where the old bands no longer fit. It should also check that bands really are reused, through the store's hit count. The renderer test should cover neighbours that have changed but whose blur still reaches the band.